endProcess and killProcess each repeat the same Unix-only guard and platform branching, and differ only in which signal they send. One shared path is wanted, so the rule of signalling only the process this program started cannot drift between them. Behaviour must stay the same.

Today both methods do the same thing on Unix. They return early unless isProcessRunning(processId) holds, which the header ties to the processes started here, so a later process that reuses the id is not hit. Then they call ::kill with SIGTERM or SIGKILL. Off Unix, both just discard processId. The duplication is the only problem. I also considered having one public method call the other, but that would not fit the two calls. Both are IHostPlatform overrides, so I keep them as thin forwarders to a private helper that takes a bool for SIGKILL versus SIGTERM. The helper's declaration also goes in the class header.

The bool is unused on non-Unix builds, so I mark it [[maybe_unused]] to keep warnings quiet. The non-Unix path stays a no-op. A test should pin down three things: endProcess delivers SIGTERM, which a child can catch; killProcess delivers SIGKILL; and neither signals an id that isProcessRunning rejects.